A few lines in the PIN extraction code run past the project's column limit. They are the Airtel case in FormatRecord, the long return condition in ReadsBack, and the quantity refusal in ExtractPins. They make the file harder to read in side-by-side views, and they fail the project's formatter check. Each should be rewrapped to fit the configured width. Behaviour must stay exactly the same: the same record bytes for every network, the same read-back comparison, and the same refusal message and target control.

The code already works. FormatRecord builds each network's fixed layout by concatenation. ReadsBack parses a record back through ParseUnit and compares serial, dash-stripped PIN and denomination. ExtractPins refuses a non-positive quantity with the message "Select quantity of PIN" aimed at Combo2. The problem is only layout. The Airtel case sits on one line right after the short case label, while the NineMobile case already puts its return on its own indented line. The ReadsBack condition breaks in an awkward place, leaving the PIN comparison on a line that is too long. The Refusal construction in ExtractPins also overflows. These are the lines the formatter would rewrite, so I rewrap them the way it would.

I match what the formatter produces rather than wrap by hand. For the Airtel case that means the return on its own line, like NineMobile, not splitting the concatenation chain. For ReadsBack, the break goes after the serial comparison, and the PIN and denomination tests share the next line. For the refusal, the Refusal initializer moves onto a continuation line inside refuse(. I leave the short Mtn case on one line because it fits, and I don't restructure the switch or bring the other cases into line. That keeps the change purely cosmetic and easy to review.

No logic changes. The operands, their order and the short-circuit && chain in ReadsBack stay the same. Every string literal and the Refusal fields stay the same. The bytes FormatRecord emits for each network stay the same. Existing tests should pass untouched: they check record formats per network and the read-back round trip, and their value here is in showing that nothing moved. Running the formatter over the file afterwards should leave these lines alone.